Our tests check error results with bare numbers like -6, -12 or -3. A reader has to look each one up to know what it means, and a typo or a renumbered code slips through without anyone noticing. The errno-mapping tables in the error and socket tests are the worst of it. So are the HTTP parser, string, and connection-pool assertions. I want every expectation to state the meaning it checks. Because these numeric values go out to peers and into stored files, I also want a single place in the tests that fails loudly if any code's value ever moves.

Right now the ErrnoMapping test in this file builds its table from errno constants paired with raw integers. ENOENT goes to -3, EINTR to -21, ENOMEM to -19, EAGAIN and EWOULDBLOCK to -11, EPERM and 0 to -1, and so on. The table is packed four pairs to a line. Other test files do the same thing. The socket error mapping, the HTTP parser status-line and chunk-size cases, the string canonicalisation and number-formatting checks, and the connection-pool failure tests all compare against -6, -12, -15, -16, -3 and -1. The socket options test also passes raw level and option numbers such as 6, 1, 0x0004 and 41.

These literals hide which outcome each test expects. They also tie the assertion to a value rather than a meaning. EAGAIN mapping to -11 is TIMED_OUT, and EPIPE to -10 is NO_CONNECTION, which a reader can only learn by cross-referencing the enum. Those choices deserve to be visible. The numbers do still matter, though. They cross the wire and land in files, so a silent renumbering would break compatibility even if every test written against names kept passing.

So I split the two concerns. All ordinary tests use the BRERROR_* names. One new test, CodesKeepTheirValues, pins the values with static_asserts. That makes a renumbering a compile failure in one spot rather than scattered runtime mismatches. I pin every code I know the value of, from BRERROR_NONE at 0 down to BRERROR_CONNECTION_ABORTED at -36. The sequence has gaps: after NULL_VALUE at -29 the next pinned codes are SKIPPED at -32 and NOT_EMPTY at -34. I leave -30, -31 and -33 out rather than guess at names. I also add one runtime check, that brerror_tostring of BRERROR_NO_MEMORY reads "Not enough memory". That gives the test a real assertion alongside the compile-time ones and ties a name to its text.

I rewrite the ErrnoMapping table one pair per line with the named codes. The mapping itself stays identical: ENOTDIR still maps to INVALID_ARGUMENT, EFBIG and ENOSPC both to NO_SPACE, and EPERM and 0 to UNSPECIFIED. This is purely about readability, and the brposix__maperrno loop is untouched.

The same rewrite goes into the other files. The socket ErrorMapping table, including ECONNREFUSED mapping to UNSPECIFIED, moves to names. The HTTP parser cases become BRERROR_INVALID_ARGUMENT, and the factory-slot test becomes NO_SPACE and NO_ENTRY. getResponseStatus on an errored request checks BRERROR_FAULT. The string tests use UNSUPPORTED and UNSPECIFIED, and the pool tests use INVALID_ARGUMENT, UNSPECIFIED and NO_ENTRY. In the socket options test I swap the raw numbers for BRSOCKET_IPPROTO_TCP, BRSOCKET_TCP_NODELAY and BRSOCKET_SO_REUSEADDR. For the unknown-option case I use the host's IPPROTO_IPV6 and IPV6_V6ONLY, which it still expects to come back as NO_ENTRY. That substitution probably assumes 41 and 1 on the test host; I should confirm the constants match what the old literals meant.

The thing to pin down is that each name keeps its exact value, enforced at compile time. The behavioural tests then stay valid if some code is ever deliberately renumbered.